Under an X11 window manager that prevents focus stealing, windows the game brings forward are sometimes refused the keyboard. This includes a new form's window and a modal screen that has to come back after the user clicks a blocked window or switches tasks. The requests are stamped with the time of the game's own latest key press or click. The window manager also sees input the game never gets, such as clicks on a frame, task switches, and clicks on other programs, so that stamp can be too old. Windows the game raises should reliably take the keyboard.

Right now SdlBackend turns on SDL_SYSWMEVENT in its constructor. In notice() it takes the X time of every KeyPress and ButtonPress through userInputTime() and stores it in userTime_. That time goes to every new FormWindow, which sets _NET_WM_USER_TIME from it. It also goes to every activate() call, made when the input form takes focus, when the pending focused window is exposed and when a modal screen pulls focus back from a blocked window. A focus-stealing-prevention window manager compares the request time with the latest user input it knows about. That input includes frame clicks, drags, task switches and clicks on other programs, none of which reach the game. After any of these the stored time looks stale and the request is refused. When the user has pressed nothing yet, there is no time to send at all.

The code suggests adding more raw event types to what userInputTime() collects. That cannot work, because the input that matters goes to other clients or to the window manager and never reaches us. What does work is asking the X server for its current time at the moment we need it. I plan to do that in the X11 focus code: append an empty property to our own window, XSync, and read back the PropertyNotify, whose timestamp is the server's time. That time is later than any input the window manager can have seen. markWindowAsNewest() and activateWindow() can then get the time themselves, so no caller has to pass one in.

This means SdlBackend no longer needs userTime_, the SYSWM enable, the X11Focus include, or its private activate() helper. The calls become window->activate() directly. FormWindow loses its userTime parameter in both the constructor and activate(), and the header drops <cstdint> and <optional>. Edge cases: the window has no X11 handle (the function returns early), and the property notice does not arrive after the sync (no time, so the function gives up). I still need to check the rest of activateWindow for its behaviour when no time is found.

A test should make sure that a freshly created window, and a modal window re-activated after a click on a blocked window, get the keyboard under a window manager with focus-stealing prevention, including when the user has not pressed any key yet. It should also confirm that non-X11 backends still fall back to SDL_RaiseWindow and SDL_SetWindowInputFocus.